The unit tests are split into many small cases that each check a single behaviour. Several of them sit side by side and belong together: model-light directions and camera fade, the empty cell batch and vertex brightening, and the explosion table's limits and its step clock. Each extra case adds setup, another entry in the test list and another name to maintain. I want each related pair folded into one case, with a name and comment that still say everything it checks. No assertion may be lost or weakened, and every check must still pass when run in its new order.

Right now this file has separate TESTs that test neighbouring parts of the same objects. ModelLightingTest covers omni and directional light directions, including the zero-direction case that must not give NaN. CameraFadeTest builds a TsBlobRenderer, calls SetCameraFade and checks that points off the camera-to-focus line keep FadeAlpha at 255. There are two CellBatchTest cases: one for a renderer that was never created, and one that uses a table of colour and weight words to check brightening. There are also two ExplosionPoolTest cases: one for the table's ceiling and the arm limit, and one for the step clock and for a live explosion outliving its type. The same kind of merge is happening in the mine, options and cursor tests, so this is one pass across the suite.

For each pair I plan to move the second body into the first, after the first one's last check. I will combine the names so each still describes everything it checks, and move the comment that explained the second case above the merged TEST. I could keep the cases separate and just group them under a shared fixture. But that still leaves the same number of entries, which is what I am trying to reduce. So I will do a plain merge.

Order matters in one place. RingType is defined after the Floor helper, next to the arm tests, which is below the ExplosionPoolTest fixture. Once the step-clock checks move into the first pool test, they call RingType before it is declared. I will move the whole helper up to sit just before the fixture, not add a forward declaration. The arm tests also use it and sit further down, so they still see it.

The real risk is shared state inside one body. In the pool test, the first half calls SetCount(3), tries spawns that are expected to fail, and ends by asserting ActiveCount is 0. The second half then calls SetCount(3) again, stores a ring type at index 2, and spawns at time 100. Its first step must come out as 0.25. That only works if the failed spawns and table resizes earlier in the same run do not start the step clock. The comment says steps begin at the first spawn, so this should hold, but I still need to check how TsInitialExplosions records the first time. The final check, that FreeCount equals kPoolSize, also relies on the earlier failed spawns not taking a pool slot. The ActiveCount assertion already suggests they do not. Carry-over matters less in the other merges. The lighting values do not touch the renderer. In the cell batch test, the never-created `cells` has already flushed once before the brightening table runs. I should confirm the brightening half does not depend on a fresh renderer, and that its local names do not clash with `cells` or `group` now that both halves share one scope.

Nothing outside the tests should need to change. The behaviour under test stays the same, and only the grouping of the assertions moves. Any filter or script that runs a test by its old name would need the new name. That still needs a look.

As for what the tests must pin down, every earlier assertion stays, with the same expected values and the same streamed context on failure. In the merged pool case that means: a step of 0.25 after the first update, no step when time goes backwards, the explosion still alive at 101 and gone by 104, and a full pool at the end. After the merge I will run the suite and check the total assertion count matches the count before it.